When a command in a command-line session does not read its input and the host keeps typing, the shell's input pipe on the co-processor fills and stays full. When that happens the simulator burns most of a CPU core, and bytes typed afterwards can go missing: after Ctrl+C the shell should still get the whole command line. I want the co-processor to wait quietly for room in the pipe and deliver every typed byte in order. I also want an end-to-end test that guards against both the CPU load and the lost bytes.

The session tests drive a simulated co-processor through a host-side CLI session. `log` is a useful command for this because it streams log lines and reads keys only slowly, one every 100 ms, until Ctrl+C. If the host types a large burst while `log` runs, the shell's input pipe fills and stays full for a while. The problem is probably that the co-processor's forwarding path retries the write in a tight loop when the pipe is full, and may drop what does not fit. That means high CPU use and missing input. The fix on the co-processor side is to block or wait on pipe space instead of polling, and to keep unsent bytes until there is room. This file is where I pin that behaviour down from outside.

For the test, I type `log` and wait for "Press CTRL+C to stop...". I can't wait for "log\r\n" any more, because `log` only shows lines logged from its last line of text on. The existing LogStreams test needs the same adjustment, since anything logged before that banner is not seen.

Next I measure the simulator's baseline load: two seconds of CPU time with the session open and nothing typed. I read utime and stime (fields 14 and 15) from /proc/pid/stat. I parse from after the last ')' so a command name with spaces or parentheses can't shift the fields, and I convert ticks with sysconf(_SC_CLK_TCK). Load is CPU milliseconds divided by wall milliseconds, with the denominator clamped to at least 1.

Then I send exactly 1400 bytes in one write. The first 30 are 'x' keys, which `log` reads and drops at its pace, so the pipe stays full for about three seconds. Then comes Ctrl+C, then "echo " plus filler text, then '\r'. I build the filler by cycling through a 36-character alphabet until the total is 1400, and I assert that size so the arithmetic can't drift silently. I clear pending output first. Passing requires the shell to echo the filler back on its own line, wrapped in CRLFs, which shows no byte of the command line was lost or reordered after Ctrl+C.

The CPU check is busy < idle + 0.4. Spinning would use most of a core above idle, while waiting costs almost nothing, so 0.4 leaves room for noise on a loaded CI machine without hiding a spin. Comparing against the measured idle load, not a fixed number, keeps the test fair if the simulator already has a background cost. I print both figures so a failure or a drift can be read at a glance. At the end I check that the prompt comes back. Edge cases I have in mind are a short /proc read, which the stream loop guards against, and the time the filler takes to be echoed, which falls inside the measured window on purpose.

Other test files are changing alongside this one, including intercom dispatch that goes on after a framing error and link pulse tests. I'll keep this test independent of those and rely only on the session helpers type_and_wait, type, wait_for, take_output, output and wait_prompt, plus the simulator's pid() and log(). It needs unistd.h, fstream, sstream, iterator, algorithm, thread and cstdio.